The runtime's atoi-style reading is repeated in several places. Each copy carries its own blank-character test, and the copies disagree: one treats only space, tab, newline and carriage return as blanks. String-to-int conversion should behave the same everywhere, through a single shared platform implementation, so that script truth tests and variable reads agree.

Today the script numbers header declares TextToInt. It skips blanks, takes an optional sign and decimal digits, and wraps modulo 2^32. Callers include the text window's GetInt, ScriptEngine::GetInt and TruthOf for string values. Several files also define a private IsBlank, and one of them accepts only space, tab, newline and carriage return. That means whitespace handling depends on which path reads the number. The platform layer already gives a shared crt_numbers header, so I am dropping TextToInt and pointing the callers at WrappingAtoi. I also have the numbers file's SkipBlanks use IsCrtSpace, so "%i" and atoi skip the same blanks. Keeping TextToInt as a thin forwarder would leave two names for one behaviour.

The header comment should say that atoi now lives in platform/crt_numbers.h. Tests should pin down these cases: leading blanks, including \v and \f; a "+" or "-" sign; a string with no digits giving 0; overflow wrapping modulo 2^32; and "-" followed by a large value. Any other TextToInt callers still need a look.